The sequence entry dialog accepts any hex digit in every position, so a word can name an output value the project cannot have. With 2 outputs, for example, a user can type 9 or F, even though the word's width allows only 0..3. Typing or pasting such a digit should simply not be taken, and a refused paste should change nothing.

Importing a schematic with several outputs always builds a project from all of them. The user should be able to pick which outputs the project is made of, and then see, in order, the inputs the resulting project uses.

Today CWizPage1::OnKeyboard hands CEditLPDlg a digit count computed by WordDigitsFor(Outputs()). The dialog therefore knows only the width of a word, not the number of outputs. CSequenceEdit::Type and Paste check each character only with IsSequenceChar, so any of 0-9, A-F or '*' lands in any slot. With 2 outputs a word is one digit, and 9 or F fits the slot while meaning bits that do not exist. With 5 outputs a word is two digits and its leading digit can only be 0 or 1, yet 2 through F are accepted there. The root cause is that the range information is thrown away before the dialog is built.

I'll change the keyboard constructor to take the output count and derive m_wordDigits from it inside the dialog. The dialog keeps m_outputs and passes it on to BuildSequenceEntry, which can then return a per-digit set of allowed characters. The editor gets that set through SetDigitChars: one string per digit of a word, most significant first, with '*' allowed. A new Takes(position, c) is used by both Type and Paste. In Paste it checks each character at the slot it would land in, caret plus the count so far, and a refusal happens before anything is written, so a refused paste leaves the text untouched. An empty set keeps the old behaviour for callers that never set one.

The other option is to validate whole words on OK. I'd rather refuse per keystroke, because the editor already refuses characters that way, and a bad word would otherwise sit there looking valid until the user presses OK. SequenceLengthMatches also now takes outputs rather than 4 * wordDigits; that helper needs a look to confirm it expects the output count.

For schematic import, ImportSchematic first calls ListOutputs. When there are no errors and more than one output, it shows an output-choice dialog. Cancelling aborts the import. If every output stays ticked, the import still goes through CalcFromFile, so the full project is unchanged. Otherwise it calls CalcForOutputs with the chosen names. The choice dialog must refuse OK with nothing ticked and stay open. In schematic mode the entry dialog shows a hidden-by-default label listing the imported inputNames, input 0 first, passed through PrintableText. The label stays hidden when the names are empty, so a whole-schematic import looks as before.

The existing tests need updating because they passed digit counts. (2,2) meant two-digit words, and the equivalent by outputs is (2,8); (4,1) becomes (4,4) and (16,3) becomes (16,12). The wizard test typed 37 for 5 outputs, which is now out of range, so it uses 17. The schematic tests now open two modals in turn, so a WithModals helper polls activeModalWidget and feeds each new modal to the next handler, returning the count.

The tests should pin down several things. With 2 outputs, "39F*2" yields "3 * 2 _". A paste of "0 1 4" is refused and leaves the text as it was. With 5 outputs, a leading 2 is ignored and "1F0a" becomes "1F 0A". A full-adder import with both outputs ticked shows "CO — входов: 3" and a hidden inputs label. With only S ticked, an empty choice is refused first, the label ends with "A, B, CI", the sequence equals CalcForOutputs for {"S"}, and Outputs reads 1. The decoder import now needs two accepts.